Monsters built on the wand and singing AIs don't act on their own. A wand carrier never works its wands, and a singer never picks a song. The target search also can't skip foes that a given spell would not affect. On top of that, a misspelt spell name in a casting AI stalls every monster made from that template.

Wand users should fire their most valuable usable wand at the nearest enemy, aiming tile spells at the cell the enemy stands in. When no usable wand is left, they should fall back to their backup AI. Singers should choose a musical power they can actually use. Unknown spell names should be dropped when a module loads. The monster AI tests must keep passing against the new target search.

Today the monster AI tests build their field themselves. OpenField starts the sample game, enters the open area at 40, 12, turns the battle flag off because the landing's goblins stay behind, and seeds the random engine with 3. A local Current template dynamic_casts an actor's current order to the order type under test. CAI::FindTarget takes an actor, a flag word and a range. It walks the area's actors, filters them by enemy or ally relation, and prefers the nearest, with a bonus for spellcasters when asked. CAIWands and CAISing declare no IssueOrders of their own, so a wand carrier or singer does nothing useful beyond what the wrapper provides.

I'm giving both wrappers real IssueOrders. The wand AI picks the highest-value wand the actor can actually use. If it picked one the actor can't work, it would be refused every tick and the actor would never fall back. With no usable wand left, it marks itself out of wands and hands control to the backup AI. The singing AI runs its backup, then once chooses the costliest musical power the actor meets the requirements for and can use.

A casting AI should not aim at a foe its spell cannot touch. FindTarget therefore needs to know the spell. I'm adding a const CSpell* between the flags and the range, rather than writing a second search. One loop keeps the relation test, the range limit and the caster preference in a single place. A candidate is skipped only when a spell is given and its CanAffect rejects the candidate's summoned state, race or category resistance. Passing nullptr keeps the old behaviour exactly, so the shoot, follow-party and attack-nearest callers pass nullptr and behave as before. The wand AI also passes nullptr, since the wand spell is resolved separately.

There are two edge cases. A tile-target wand needs a tile id, not an actor id. If the enemy stands off any tile, or has no area, the wand AI issues nothing that tick rather than casting at an invalid target. For misspelt names, each AI gets a way to drop spells it doesn't know. The engine calls it after loading a module, over every monster template's peaceful and combat AI. The wand and sing wrappers forward it to their backup. The base version does nothing, and casting AIs elsewhere probably need their own override; that still needs a look.

In this test file, every FindTarget call gains a nullptr spell argument. The expected results must not change: the later-placed goblin wins ties, a neutral has no allies and no enemies, the range limit of 1.0 finds nothing, and a berserk bystander is everyone's enemy. New test files for wands and singing will need the same quiet field and the same order cast. So I'm moving the setup into a shared helper that takes the seed, and the cast into a shared CurrentOrder in the test support namespace. This file then calls the helper with seed 3 and uses the shared cast.

The tests should pin down four things. First, the unchanged FindTarget results when no spell is passed. Second, that a spell which cannot affect a candidate makes the search pass over it. Third, that a wand user aims a tile spell at the enemy's cell and ignores wands it cannot use. Fourth, that an actor with no usable wand falls back to its backup AI.